In the lesson browser, two things go wrong. After a lesson is renamed and its list takes the focus back, the browser should stay on that lesson with its recordings and text still showing. After a lesson is deleted, the recording list, sentence list and edit boxes still show the deleted lesson's contents. They should be left empty so nothing stale can be edited or saved by mistake.

The existing test renames lesson 2 and checks the list text and the database row, then closes the window. It never checks what happens when the lessons list gets the focus again. A focus-in handler probably reloads or reselects, and that could jump to another row or clear the recordings. Nor does the test check deletion. My guess is that the delete path drops the row from the lessons list but does not reset whatever hangs off the old selection. That would leave the recordings, the sentences, the plain text, the start box and Text3 filled. I need to look at the browser's focus and delete handlers and clear the dependent widgets whenever no lesson is selected, not only in the delete path.

The test should activate the window and call setFocus with ActiveWindowFocusReason. It should then check that the current row is still 2, that the recording "/lessons/two/c.mp3" is still listed, and that the text is still "Other lesson.". Next it queues a Yes for the prompt and clicks 删除课文. It should check that only "(全部语音文件)" and "1 One" are left in the lessons list, that the recordings and sentences lists are both empty, and that the text, the start box and Text3 are all empty.